The system functions of the command-line tool are still empty stubs. Errors are never written to the error log, and the error-history command shows nothing. The Node.js and TypeScript compiler checks always report failure. The folder-writable and PATH checks always say no. The missing-Node and missing-tsc messages print nothing. Usage statistics are neither recorded nor shown. I want all of these to work on both Windows and POSIX. The stats file must keep its existing "total=…/a=…/w=…/g=…/auto=…" layout, and a damaged or hand-edited stats file must never crash the tool or produce absurd numbers.

Every function in this part of the file is a placeholder right now. `cli_error_log` and `cli_errors_show` do nothing. `cli_check_tool_version`, `cli_probe_command`, `cli_check_dir_writable` and `cli_check_in_path` all return 0, and the two missing-tool printers and both statistics functions are empty bodies. The callers therefore get a tool that believes Node and tsc are never installed and that never keeps a record of anything. I am filling these in on top of the storage helpers (`cli_open`, `cli_read_piece`, `cli_read_text_file`, `cli_replace_text_file`, `cli_timestamp`, `cli_cut_line`) and the platform runner, rather than calling stdio and popen directly.

The error log appends one line per message, with the timestamp in brackets. The history view prints the log under a cyan heading, reading it in pieces through the storage helper with a 256-byte buffer. It prints "(No errors logged)" both when the file cannot be opened and when it is empty.

Probing has to serve two platforms with one `PlatformCommand`. On Windows the interpreter gets `command_line` with " 2>nul" appended, truncated to 255 characters to respect the probe buffer. On POSIX, " 2>nul" in a shell would create a file named "nul". So when the caller gives no argv, I run the original, unsuffixed line through `/bin/sh -c` and set `discard_stderr` so standard error goes to /dev/null. I only read the first line of output, bounded by `size`. A status of -1 from `platform_run_read` means the program never started, which counts as failure. Otherwise the probe succeeds only when the exit status is 0 and the trimmed first line is non-empty. `cli_check_tool_version` just wraps a fixed line in a command and delegates. All of this depends on the POSIX side of the platform runner really spawning and reading, so that implementation and the `PlatformCommand` header comment need to change at the same time.

For statistics I could call sscanf with the obvious format. However, %d on an out-of-range number is undefined, and I want clearly stated behaviour for a hand-edited file. I therefore write a small scanner that follows the scanf rules. Keys must match literally, whitespace is skipped before each key after the first and before each number, and a number is an optional sign followed by at least one digit. Values beyond the int range are clamped. The scan stops at the first mismatch, and every counter it has not reached stays 0. A missing file simply yields all zeros. Recording reads the counters, always bumps the total, and bumps at most one per-mode counter. An unrecognised mode word is counted only in the total, so the per-mode numbers stay honest. Increments saturate at INT_MAX instead of wrapping. The file is rewritten through `cli_replace_text_file` after `ensure_kvx_dir`.

The smaller pieces are quick. The writable check creates and removes a `.kvx_write_test.tmp` in the folder. The PATH check looks for "KORVEX", "korvex" or "kvx" anywhere in the variable and returns 0 when PATH is unset. The missing-tool messages print in red and also log a short line. I keep the Node download address in one constant and expose it through a small accessor, so other callers do not repeat it.

Tests should pin down the scanner. They need to cover whitespace and signs, a partial file that stops early and leaves later counters at 0, overflow clamping, and a missing digit. They should check that recording an unknown mode raises only the total. For the probe, they should show that a command exiting 0 with empty output reports failure and that only the first line comes back. For the error view, they should cover both the missing-file and empty-file cases.